Day-end reports become slow once a site has months or years of journals. Every report filters its rows on a combined date-and-time value, so the databases cannot use a date index and end up scanning whole journals. Reading a month or a year of nights should be fast on both SQLite and PostgreSQL, and existing sites should get this without being rebuilt. The reports must keep returning the same rows and the same CSV files on both backends. Separately, in the payment-type report, a payment type that never paid anything out should show what it took as its balance, not an empty value.

Every day-end report view carries `zaman`, built by `dateTimeOf` from the row's date and time, and the reports filter on it. That is correct: a business night runs past midnight, so a date column alone would split it. But an expression over two columns cannot use an index, so each report reads the whole journal and works out `zaman` for every row. On a long history that cost grows with the site's age, not with the period asked for. `Q_kasa_sorgu`, for example, exposes only `zaman, HESADI, Q_odemetipi, Borc, Alacak` and has no plain date.

My plan is to have each report view also carry its rows' own date column (`Tarih` or `tarih`, spelled as in its table). The reports can then narrow by that date first, through an index, and still check `zaman` for the exact bounds. The other obvious route is an expression index on the combined moment. I'd rather not, because `dateTimeOf` differs between dialects, so the index would have to match each backend's expression exactly. A plain date column plus an ordinary index behaves the same everywhere. The journals need date indexes for this to work; the test checks for `IX_Q_Customer_details_Tarih` and `IX_Q_Items_zayi_tarih`, and there are probably more that still need a look.

Older sites need a new schema step, version 10. It recreates the views and builds the indexes. If the site already has journals, that is, if `Q_adisyon` has any row, it also runs ANALYZE so the planner uses the new indexes right away. An empty new site gathers statistics as it grows. For the test I'll make the fixture look like a pre-10 site: drop the two indexes, recreate `Q_kasa_sorgu` in its old shape, and delete version 10 from `Q_SCHEMA_VERSION`. Then `upgradeSchema` should return 9, probably the version it found. After that the indexes should exist, and on SQLite `sqlite_stat1` should hold rows for `Q_Items_mov`. The night's cash totals from `odemetipleri` must match the sum of the in-night moments, as before.

The date prefilter has edge cases. A period spanning several nights has whole days inside it, which can be taken at any hour, while the first and last days are cut by moment. For a period from 07:00 the day before `kDay` to 05:59 the day after, `adisyontutar`, `iadeler` and `adisyondetay` must each return checks 1 to 5. The single-night test should also cover more reports through the new filter: `tuketimrapor`, `zayiraporu`, `carikredi` (only even checks carry credit) and `report5`, which should list the same sold items as `urunsatisrap`.

While touching `odemetipleri`, I need to fix the payment type that only took money in. Its rows have no `Borc`, and the balance currently comes out empty, probably because the missing `Borc` is never defaulted before the subtraction. A test inserts a EURO receipt of 40.5 and expects `Borc` to read 0 and `Bakiye` to read 40.5.

Finally, `odemetipleri` and `hitsatilan2` join the CSV comparison, so both backends must still produce byte-identical files against the fixtures. The views' comments say group and department keep their collation for the same reason. This needs `<tuple>` for the table of multi-night cases and `data/schema_upgrade.h` for `upgradeSchema`. New CSV fixtures have to be added for the two extra reports.